The social screens (friend list, message list, message center) use the forum's own no-network picture, even though a general picture lives under ui/. That ties social code to the forum module for no reason. Social screens should use the general no-network view directly, and the road test that finds the shown picture should find that general kind.

Today TamvoFriendListVC, TamvoMessageViewController and TamvoMsgCenter each include forum/ForumNoNetworkView.h, hold a shared_ptr<ForumNoNetworkView>, and build it through ForumNoNetworkView::addTo. ForumNoNetworkView is only a thin subclass of TamvoNoNetworkView. Its addTo is a hidden view over a frame, growing with the parent, in front of its contents. I mean to move that addTo onto TamvoNoNetworkView as a static template defaulting to TamvoNoNetworkView. ForumNoNetworkView keeps its own addTo for the forum lists, described as the same thing. The social controllers then switch their forward declarations, members, accessors and includes to TamvoNoNetworkView. Keeping a subclass per module would be the other way, but there is no social-specific behaviour to give it.

The unreached-lists road test searches the host for a visible ForumNoNetworkView whose reload button is inside its clips. Once social lists hold the base type, that search has to look for TamvoNoNetworkView. It probably still matches forum lists too, since ForumNoNetworkView derives from it, though that depends on how find matches types and needs a check. The test should still show the picture appears when the server is gone and that tapping 重新加载 reloads once it is back.